A locus can't be left out of a fit by giving it weight 0. The limit on the weights is stated only as their total, up to MAXLOCI - 1. That does not match what the exact sums can really hold, and breaking it gives no clear failure. I want weight 0 to drop a locus, a limit that matches the real capacity, and a clear error when the limit is exceeded, so bootstrap replicates can't quietly go wrong.

The subset struct lists populations and loci by number, with a count per locus: 1 for a plain fit, or the number of draws in a bootstrap replicate. The comment caps the total weight at MAXLOCI - 1, as for a replicate of at most 99 loci. That cap leaves out the number of populations. The exact sums run over populations and then loci, so what actually grows is the total weight times npops. The figure 65535 suggests an unsigned 16-bit accumulator somewhere, which I still need to confirm. Weight 0 is the natural way for a replicate to skip a locus, but the current contract doesn't say it is allowed.

I'll state the bound as total weight times npops at most 65535, and have prepare check it and throw std::invalid_argument instead of leaving the caller's promise unchecked. Up to 99 loci of up to 99 populations stays well within it. prepare also has to accept zero weights and skip those loci cleanly. Tests should check that weight 0 gives the same result as omitting the locus, that a product of exactly 65535 is accepted, and that 65536 throws.